When a load to a programmer fails, pressing program-target still sends that programmer the "T" frame, so it may try to flash a board with a bad or partial image. Nothing records per programmer what happened at this step. Programmers whose last load failed should be left out and shown as skipped. Each programmer in use should get its own record of the program-target attempt and its outcome.

Today ProgramTarget holds the ProgrammerSlots and, through Links, opens a pane status text. run() clears the reply flags and asks the slots for targets. It opens those links with "Programming Target Board" and, once they are open, send() clears each target slot's replyText and sends kProgramTarget to every target. Nothing looks at how the last load went, so a programmer whose load failed is still told to program its board. The work moves onto a Programmers model that keeps a per-programmer state with a current step record. I switch the header to take link::Programmers and drop the pane and slot includes and the private send() helper.

In run() I still clear all four programmers' replies first, so a stale verdict can't be taken for this command's. For each target I begin a StepRecord of Step::ProgramTarget carrying the state's image. Beginning it probably ends any load step still open. Only then do I check takesProgramTarget(), because a load that never got a verdict counts as failed. A failing programmer's step ends as Ending::Skipped and is taken out of the targets array before openLinks. Links now picks the status itself from the command and ends an unopenable programmer's step, so the status string argument goes away. The send moves into the opened callback.

Tests should check two things. A programmer with a failed load ends Skipped and gets no frame while the others still get it. A load with no verdict also counts as failed.